The absorption picture in the spectrum comparison window is only a rough guess today. It draws each element's persistent lines, or, when none fall in range, the strongest lines of the chosen stage. Its own tooltip admits this is an approximation, because which lines a gas absorbs depends on its temperature. Users should be able to pick what kind of gas does the absorbing. A cold gas absorbs only lines whose lower level is the ground level. A warmer gas also absorbs from excited levels up to some energy. A star's photosphere should be offered as its own choice.

The status line and the printed caption should say which choice is in force. They should also say when level data is missing or some lines had to be left out. Hovering over a single line should name its transition. Clicking it should show that transition on the energy level diagram if that window is open. Choosing the Sun as a light source should select the photosphere.

Today, in absorption mode with "all lines" unchecked, LineChoice only sets AbsorbingOnly. The filter then falls back on persistent lines, or on lines above a share of the strongest line shown. That ignores the physics the tooltip describes. The catalogue now exposes energy levels through Catalogue().Levels(), and the filter can look up a line's lower level by element, stage and wavelength. So I can make the choice real. When AbsorbingOnly is set, I pass the levels table and an upper limit on the lower-level energy in eV. TLineChoiceFilter::Keeps then keeps a line only if AbsorbsFromLevel holds for it.

For the control I use a combo next to the absorption radio button. Its items come from view::kGasChoices, each carrying its LowerLevelUpToEv as item data. I add one extra item at the end for the hot photosphere with the data value -1.0. A negative limit means "don't filter by levels, use the strongest lines". This keeps the old heuristic reachable instead of deleting it. The photosphere really does absorb from excited levels, so the old strongest-lines approximation is the honest choice there.

The combo only means something when absorption is on and WszystkieBox is unchecked. A small lambda enables it from both toggles, it starts disabled, and a change of index repaints.

I prefer a single combo over a separate eV spin box, because users think in terms of "cold gas" or "warm gas" rather than in electronvolts. view::kGasChoices holds the named choices with their limits. ApplyLightSource sets the last item (the photosphere) whenever a source is an absorption one, since Fraunhofer lines come from a hot gas.

There are two silent failure cases: the levels file may be absent, or a line may have no level entry. I add AbsorptionNote, which returns something to append to the status text. For the photosphere it notes the approximation. With no levels at all it repeats LevelsNote() and says the strongest lines are shown instead. Otherwise it reports, through WithoutLevelsText, how many lines were dropped for lack of levels. DrawStack adds up pass.WithoutLevels across the strips, which probably counts lines for which LacksLevels held. I note that the filter now needs the element number to look up levels, so its constructor gains an elementNo argument and its callers need updating. The printed caption names the gas choice whenever absorption is filtered.

Transitions: for a column holding exactly one line, the hover text gets a newline and TransitionLine for that element, stage and wavelength. Columns store wavelengths in the display unit, so LineAngstroms multiplies by 10 unless angstroms_ is set. A click shows the line on the level diagram through ShowLineOnLevelDiagram. To tell a click from a drag selection, I record pressX_ in StackMouseDown. In StackMouseUp I act only if the release happens at the same x, on a real strip row (StripAt minus MeasuredRows, within StripCount), and with x strictly between 0 and Stack::kWidth. The mark is still ended afterwards.

Tests should cover these points:
- The combo is enabled only for filtered absorption.
- Switching gas changes which lines are kept: ground-level only versus up to a limit.
- The photosphere choice reproduces the old strongest-lines behaviour.
- The status notes appear correctly with no levels file and with some lines lacking levels.
- The caption text in each mode.
- Applying an absorption light source selects the photosphere.
- A click, as opposed to a drag, on a single-line column asks the level diagram for the right angstrom wavelength.